Series marks whose text format is HTML ignore the mark's angle: a mark turned 90 degrees draws its markup level from the box's top-left corner, while plain marks turn with the box. The width given to an HTML mark is also measured from the raw text, tags included, so the box comes out wider than what is shown. HTML marks should turn and sit in their box as plain marks do, including left-, centre- or right-aligned text, and should be sized by what actually shows. Turned or boxed labels that use markup look broken today.

Today TSeriesMarks::DrawText sets the text alignment and then, for ttfHtml, hands the whole text to canvas.DrawTextOrMarkup at x, r.Top + m.Top, resets alignment to left and returns. That return comes before the line height, the frame pen's penTerm, the box centre and the rotation are worked out, so none of them reach markup. TextWidth measures ValueMarkText with MultiLineTextWidth, which counts every character of every tag as text.

I cannot split markup on line breaks the way plain text is split, because a tag such as bold may open on one line and close on another; cutting it would lose the style on later lines. So for markup I treat the whole text as a single "line" and let the loop compute its anchor exactly as it computes the first plain line: x and r.Top + m.Top + penTerm when level, or the turned position about cx, cy when angle is non-zero. The markup renderer then needs to place its own further lines from that anchor, turned by the same angle, honouring the canvas alignment so right or centred lines end or centre at the anchor. That is DrawMarkupOrPlainText(canvas, lx, ly, text, angle) from TeeHtml, which lays out the level text and turns each run about the corner. Text the markup reader cannot parse should be drawn as written, turned. Since markup now goes through that call, the text3D branch with DrawTextAtZ is not used for it; whether 3D placement of markup needs its own handling is worth a look. The early alignment reset disappears, so I should check the code after the loop still returns the canvas to left alignment.

For width, TextWidth should call MeasureMarkupOrPlainBlock on the whole text when the format is HTML, since the tags take no room, and keep MultiLineTextWidth for plain text. I take the canvas and text once up front for both paths. Legend titles and chart titles have the same two problems, with their own alignment handling and width loops, and MultiLineTextWidth gains an asMarkup option for callers that measure line by line; those move with this.

Tests should pin down the turned layout: a two-line markup with a bold run, drawn at 90, 270 and 180 degrees and right-aligned at 90, with each run's position and angle checked, no level runs emitted, and the alignment left as it was. A rule should turn with its text, and unreadable markup like "T < 3" should turn as written. Block measurement should give the shown width and the height of all lines, including after a size-changing tag and across a rule.